Salvaging a table whose header has a damaged first-chunk pointer does not always flag that the row count can no longer be trusted. Say the pointer lands in the file's fixed part, or far past the end of the file. If the count beside it is positive, the read finds no entries to hold the count against. It then reports nothing, and rows that were live may be lost without a warning. The salvage result should say the count is untold in these cases, just as it already does for a negative count or for a zero count beside a first chunk.

Today CountUntold reads the entry count and the first-chunk pointer from the header. It returns true at once only for a negative count, or for a count of 0 beside a nonzero first chunk. Otherwise it works out how many chunks the count needs and checks the last chunk the chain gives against the counted entries. If the pointer itself is garbage, DeclaredRecordTab probably yields no chunks. The count is then never contradicted, so a header damaged right beside its count goes unnoticed. What is missing is a test of the pointer itself, at the one place where both header fields are in hand.

So for a positive count I treat the count as untold in two cases. The first is a pointer below format::kFirstFreeAt, which lands in the fixed part. The second is a pointer past file.FileSize(). That second rule needs care, because a file that lost its end can still legitimately point into the lost tail. I only refuse a pointer that is past the file size and also at or past tailEnd, which the caller already holds, so CountUntold takes it as a new parameter. The one call in ReadSalvagedRows passes it, and any other caller still needs a look. I keep the check under count > 0, because count 0 with a nonzero pointer is already caught, and count 0 with a zero pointer is a real empty table.

Tests should pin down two cases. One is a pointer set 100000 bytes past the end with the count lowered to 1. The other is a pointer of 100 in the fixed part. Both should give true. The existing cases for run-on entry damage should keep their messages and outcomes unchanged.